This file keeps its own private helper that empties a layout and deletes its widgets and nested layouts. The same cleanup probably exists elsewhere in the design system. The file should use that one shared routine, so the behaviour is defined in one place and does not drift apart.

Today an anonymous-namespace clear(QLayout*) takes each item off the layout with takeAt(0). For every item it deletes the widget, recurses into any sub-layout, and then deletes the item. WeekProjectSection::setContent calls it on rows_ before it rebuilds the project rows. I plan to call DesignSystem::clearLayout instead and drop the local copy. Before I do, I need to confirm that clearLayout behaves the same way. It must delete the widgets outright, not just hide or reparent them, and it must also empty nested layouts. Otherwise the old row widgets would stay alive or show up again when setContent runs a second time.

I also need to find any other callers of the local clear in this file. The only one I know of is in setContent, and removing the helper must not leave another call dangling. A test should call setContent twice, first with several project rows and then with an empty scope. It should check that rows_ then holds only the "no usage recorded for this scope" caption and that none of the old row widgets remain.